The network tests build their incoming Art-Net and sACN (E1.31) datagrams with helpers from a separate test-only header. Every network test has to include it, and some tests also reach into production packet constants for port numbers. The test datagram building should come from the shared fake-network test support, so that these tests depend on one place and not on production internals.

Today this file includes tests/app/datagrams.h next to tests/app/consolestart.h and calls artDmxDatagram and e131Datagram. It does so in the one-pass routing check, which injects into a FakeSocket from 127.0.0.9, and in the real-socket keepSending timer, which writes to 127.255.0.6 on kAcnPort. Two other tests follow the same pattern. One of them also picks its FakeSocket port through artnetpacket::PORT and acnpacket::PORT, which ties a test to production packet code just to get two numbers. I plan to drop the extra header and use shorter builders, artDmx and e131. They will probably sit with the fake-network support these tests already include, though I still need to confirm where they end up. In that test the ports become the literals 6454 and 5568, the same numbers the editor test already uses.

The call sites keep their semantics. Art-Net is addressed by the zero-based universe. E1.31 is passed universe + 1 and a sequence that the caller increments before each packet. This file already uses its own kArtNetPort and kAcnPort constants, so those stay as they are. Every remaining includer of the old header needs checking before it goes. No new test is needed. The existing routing, learn-listener and dispatch tests should pass unchanged, and that shows the builders produce the same datagrams.